Reports and dialog fields sometimes show negative zero, such as "-0.0" or "-0.00", when a small negative value rounds to zero. Every number that goes through the shared printf-style formatting should print without the stray minus sign. Today only some call sites strip it, so output is inconsistent.

Right now FormatV measures the output with vsnprintf on a va_copy, allocates n+1 bytes, formats again and trims the terminator. It is a plain printf and does nothing about negative zero. The grid has its own StripNegativeZero loop, and the number helpers live under report/. Each caller that cares has to remember to clean its own output. The likely cause of the problem is that the fix sits at the edges instead of in the one formatter everything shares. So I am moving the number formatting to platform/number_format.hpp, and FormatV will delegate to FormatNumbersV. That makes Format, FormatV, report Printf (which drops its stack-buffer fast path and calls FormatV), edit fields and ThicknessText all behave the same way.

FormatNumbersV has to keep what FormatV did before: empty result on a vsnprintf error or zero length, correct va_list handling, and any length. Strings with no numbers must pass through unchanged. Text that only looks like "-0" inside a %s argument is a risk and needs a careful look. Every report/number_format.hpp include has to point at the new path. Tests should check that "%.1f" with -0.04 gives "0.0", that -0.0 itself is handled, that "-0.05" at "%.2f" keeps its sign, and that integers and long outputs are unchanged.